Several tests and a benchmark each carry their own copy of the engine's start sequence: reset memory and engine state, set up templates and the hit map, apply start settings, start the game, switch animation off and draw the table. The copies have already drifted apart, and each one needs editing whenever the real start changes. The suites should share one start, the way main runs it, so they stay in step.

The library resume test's startAsMainDoes repeats the whole start inline. It resets the memory backend and engine state, copies enginePalette into libraryPalette, sizes ruleItems and a 34 by 26 hitMap, and creates the built-in templates. Then it sets the data path to the data folder, the player "anna", the patience name, the rule set, seed 4711 and sound off, applies the start settings, calls startGame, turns animation off, and refreshes and redraws the table. The stage-folder helper and the FreeCell benchmark hold near copies of this, and they already differ: the benchmark never draws the table. I'm moving the sequence into a shared engine start helper. The only things that change between callers are the game name, rule set and seed, plus an optional data path and player name, so this test passes its folder and "anna" as those.

After this the test needs the shared start header. The drawing, game_start, main_loop, screen, screen_button and table includes go unless something further down the file still uses them, and I still need to check that. The existing resume assertions should still pass, since they show that the shared start deals the same table as the inline one did.